The DSM writer can emit text that does not load again. A quoted string that contains a line feed is written across two lines, but the loader reads a quoted string on one line. In braced values the writer drops carriage returns, and dropping one can leave two braces side by side ("}}" or "{{"). One that sits before the closing "}}" can do the same. The loader then ends or opens a text block early. Written models should always load back.

PutQuoted escapes quotes and backslashes and puts every other byte as it is, line feeds included. Since the loader takes a quoted string on one line, the simplest faithful fix is to write a line feed as a blank. This matches what EscapeDsmString does for its strings. A CR before it stays, so "two\r\nwords" reads back as "two\r words". In PutCharacteristics the braced value is copied without its '\r' bytes and then closed with "}}". A value like "}\r}" becomes "}}", and a trailing "}\r" becomes "}" followed by the closing "}}". Both end the text early. Keeping the CRs would instead change what the value reads back as.

So I still drop CRs. For each run of them I look at the next byte kept, or treat the end of the value as '}' because of the closing pair. If that byte is a brace equal to the last byte kept, I put one blank in place of the run. A run of several CRs is skipped in one step, and an empty prefix needs no blank. Tests should cover a trailing CR, "}\r}", "{\r\r{", a leading "\r{", a trailing "}\r", and a quoted type holding CR LF, each written and parsed back.